Closing or destroying the section printer while one of its pages is still printing makes the whole program abort, because the engine refuses to have a printing page destroyed. Destroying the printer mid-print must not crash; the printing page should finish or end with the program.

Right now ~SectionPrinter calls DropPage(true) and then walks every direct GuardedPage child, ending its render process when the pid is positive and not reported in use. Then Qt destroys the children along with the parent. If a page is mid-print (Held() is true, since Print() holds it until the PDF callback calls Release()), destroying it aborts the engine. I can't delay the printer's own destruction, so I detach the held page instead: setParent(nullptr) takes it out of the child list, and I skip ending its process. The print callback already captures the page through a guarded pointer and releases it. There I check whether it has lost its parent, which means its printer is gone, and deleteLater() it so it leaves once the print ends. Since the guard on self fails, Printed isn't called.

The edge case is the program quitting mid-print: the orphan isn't freed, but its process ends when the program does. I should still check that Held() reports true for the whole print. A test should destroy the printer during a print and confirm that nothing aborts, that the page is deleted after the callback, and that pages not printing still have their process ended.